The restore code keeps its own copies of two things the project already does elsewhere: listing a folder's files by suffix and formatting a CRC-32 as hex. Each copy can drift from how the rest of the output code scans folders and writes checksums. The restore code should share that behaviour, so manifest lookup and checksum messages match the rest of the output code.

Right now `holds_manifests` opens the folder with `opendir`, walks `readdir` itself, and returns true on the first name that starts with "manifest_" and ends in ".txt". If the folder cannot be opened, it quietly returns false. `checksum_text` formats the CRC with `snprintf` and "%08x". Meanwhile the compression code has a private `files_ending_in`, and the manifest code has a private `hex32` that writes the same eight lower-case digits. I'll move the folder scan into textio as a public `files_ending_in` and expose `hex32` from the manifest header. Then `holds_manifests` becomes an `any_of` over the ".txt" names, and this file no longer needs `dirent.h` or `cstdio`.

Moving the helpers out is better than keeping a local scan, because it leaves a single definition of which entries count: regular files only, no hidden names, and names longer than the suffix. That means a directory named like a manifest no longer counts. An unreadable folder now raises IoError instead of yielding false, so the callers of `holds_manifests` still need a look. A test should cover a folder with and without a manifest, a non-regular entry with a manifest-like name, and an exact "%08x"-style CRC string such as leading zeros.